The process launcher can only start fire-and-forget children whose output goes to /dev/null. A file dialog run as a helper program needs its answer read back from standard output, it may need a given working folder, and it must be killable when its owner goes away.

Today `start` spawns with stdin, stdout and stderr all on /dev/null and hands the pid to the collector. Nothing of the child's output ever reaches us, and nothing lets us end a child early. I want a second entry point, `startReading`. It makes a close-on-exec pipe and passes the writing end to `spawn` as stdout, with stderr still going to /dev/null. It closes our copy of the writing end and returns the reading end non-blocking. `spawn` also takes an optional folder and applies it with addchdir_np, so our own working directory never changes, and a folder containing a NUL is refused. The dup2 onto stdout has to come before stdin and stderr are opened, because the pipe could itself be a low descriptor. If making the reading end non-blocking fails after the child has started, I close it and still collect the child.

`stop` must kill only a child still in `children`, checked under the same lock the watcher collects with. Otherwise a pid that has already been collected could name some other process.

The test should pin down several things. The pipe carries `pwd -P` showing the resolved temporary folder, and our working directory is unchanged. `stop` returns false for a child that has already been collected. A sleeping child is killed, its pipe reaches EOF, and it gets collected. A folder that does not exist gives -1 with the output descriptor left at -1.